The operator fast path handles only integer and float arithmetic and integer comparisons. Comparing any other values with =, <>, == or the orderings always goes through the comparison native's full call, which is slow. Such comparisons should get a frameless fast answer wherever raising, allocation and running code cannot occur, with results and errors unchanged.

Today fast_compute returns false for every comparison that is not integer against integer, so a word compared to a word, a float to a money value, or a string to a string all take the native's call. The types' compare entries could answer these directly, but they may raise or allocate. I therefore use the per-type quiet compare that the registry now keeps. Where the left type has no quiet entry, where the right value is not a plain value, or when general_path_only is set, I return false and change nothing, and the call decides. A quiet answer of ASK_CALL also returns false. For -2, meaning the values cannot be compared, an ordering must still raise in the call's frame, so I return false for it. Equality codes settle it directly: only <> comes out true.

The compare's parameters are not const, so I copy right into a local before calling it. The code lives out of line and noinline so the inline fast_compute stays small. Tests should pin down equal and unequal results for non-integer types, and check that ordering incomparable values still raises the native's error. Two cases need a check too: words whose string forms are not yet made, and float against money.